The stock adjustment window (frmStkAdj) keeps a second copy of each of its messages: QString constants made once, when the program starts, from its kText table. Those copies can drift from the table, and they are probably built before any text setup the application does at run time. The messages should be read from the text tables each time they are shown, the same way in every entry window.

Today frmStkAdj declares static inline QStrings such as kPostedMessage, kSelectSet, kSpecifyEmployee, kSpecifyAccount, kSpecifyDescription, kNegativeCount and kNegativePrice. Each one is qtext(kText[...]) run during static initialisation. postChecks and postedMessage return these frozen values. duplicateTest passes kItemExists, and the checks use kNoLines and kAmountTooLarge, which appear to come from EntryWindow. Two things are wrong with this. First, whatever qtext does at run time (probably a language or text lookup) happens only once, at load time. Second, each window pays for a parallel set of names that repeat the table keys. frmGRN has the same pattern, so I am fixing both windows together. EntryWindow's shared constants probably need the same treatment, with call sites going through EntryWindow::kSharedText. That still needs a look.

I will drop the constants and call qtext(kText["..."]) or qtext(EntryWindow::kSharedText["..."]) at each point of use: duplicateTest, postedMessage and every Check in postChecks. I am not moving the constants into function-local statics, because those would still freeze the text on first use. The order of the checks and what each one tests stay the same, and so does the posted message with the document number appended after it. The tests now refer to the removed constants, so they have to compare against the same table lookups. They should still pin down each check's message in order, the duplicate-item beep text, and the posted message followed by the ID.